The HTML-to-DOS name conversion has no tests for Windows drive-letter input, either a plain "c:\dir" path or a file URL using the old "C|" form with escapes. The expected output for these inputs should be fixed in tests, so later edits cannot change it without anyone noticing.

The UrlSubs test table for HTMLToDos already covers several inputs: a file URL with a non-local host (kept as a network name), "file:" with no separator, backslash and "..\" paths, and a leading "%" that stops decoding. None of these has a drive letter. The comments in the table suggest the function only decodes escapes, turns backslashes into slashes and drops a local "file://" prefix. It makes POSIX-style names and does not interpret drive letters. I want a test to fix that contract instead of adding drive handling the function was never meant to have.

I am adding two rows. The first is "c:\dir\a.htm", which should become "c:/dir/a.htm": the "c:" stays as it is and only the separators change. The second is "file:///C|/dir/a%20b.htm", which should become "/C|/dir/a b.htm". That row pins three things: the empty host is dropped and the leading slash kept, the "|" is not rewritten to ":", and "%20" is still decoded after the prefix. The function's code does not need to change. I still need to check that it really produces these outputs.